When the game is paused, the notice tells the player that a click resumes it. In fact, a mouse click on the game area does nothing. A left click on the game area should resume a paused game. It should not act as Enter on the title, should not pause a running game, and should only close a menu when one is open.

At present a finger tap on the game area goes through InputPolicy::Tapped. That counts as Enter and also resumes a paused game. A mouse press, by contrast, only feeds ImGui, so clicking on a paused game has no effect. I am adding a separate policy entry, Clicked, instead of reusing Tapped. Reusing it would make a click start a game from the title, which is not wanted. Clicked returns the pause command only when the window state is paused and returns nothing otherwise. Because it works through the same PauseCommand, an open box or menu should probably still swallow the click.

The platform calls Clicked on a left button down inside GameAreaPlace. The policy test needs to pin several cases. Paused resumes. Playing does nothing. A box over the paused game is only taken. A menu open over a paused game is only taken. An SDL-level test should cover the title, in play, paused, and paused with File open. The notice text and the test Click helper change along with this.